The award routines (player of the week, player of the month, rookie of the month and the end-of-season awards) currently take the host interface even though choosing winners is pure league logic. The day loop passes `host` into each of them. Awards should be decided from league state alone, without reaching into the host, so they are easier to test and reuse and the day loop no longer threads the host through them.

In EndOfDay, the AllStarDay case calls NamePlayerOfWeek, NamePlayerOfMonth and NameRookieOfMonth with both league and host. The end-of-season branch calls NameSeasonAwards the same way. After the switch, the weekly and monthly checks on (d - 1) % kWeek and (d - 1) % kMonth pass host as well. Deciding a winner only needs league data, so the host parameter couples award selection to whatever the host provides, probably reporting or UI. I plan to make these functions take only the league. Their declarations and definitions live elsewhere in the project; I think the in-season ones go in season/in_season_awards.h and the season ones in season/season_awards.h, with shared pieces in season/awards.h and the all-star handling in season/all_star.h. This file therefore needs those headers.

The rest of EndOfDay keeps host where it is still used: RunComputerTrades, ArchiveStandings, ReportInjuries and HealOneDay. I won't strip host from the whole day loop. If an award announcement still needs to reach the user, that probably has to come from league state that the host reads later, and I still need to check how that works today. The call order and the day and week conditions stay exactly as they are. A test should run award selection on a league with no host and check that the chosen winners match what the host-taking version chose for the same league.